When the program runs from a folder that cannot be written, such as a read-only medium or an installation shared by all users, its data folder under the application folder cannot be written either. Attachments and the start-up clean-up fail there. The program should use a writable per-user data folder in that case. It should also allow only one running program per data folder, and the clean-up must not delete that running program's own lock.

Today dataFolder() always returns <app>/data, and dataFile() and clearStaleDataFiles() both build on it. If the application folder is read-only, nothing can be written there. I'll keep <app>/data whenever it can be written. That means an existing data folder that passes a write check, or a missing one whose application folder can be written or doesn't exist yet, which keeps tests and portable copies unchanged. Otherwise I'll fall back to a folder under the user's generic cache, named with a short hash of the canonical application path so two installations never share one. I'm not choosing a single fixed per-user folder because different installations would collide. A separate ensureDataFolder() creates only the cache folder. It never creates <app>/data, which belongs to the installation, and it reports whether the folder exists.

main now takes a single-instance lock inside the data folder before clearing it, so clearDataFolder must skip the lock file and any helper files whose names start with it. That lock name becomes a shared constant. Tests should check that the lock survives clearing. They should also check, as a non-root user, that two read-only installations get distinct cache folders and that a writable one keeps <app>/data.